The C++ sources do not follow one formatting style. Some statements run well past the project's intended line width while others are wrapped early. Short out-of-class member functions sit on one line in some places and span several in others. Include blocks mix system headers such as zlib into the standard-library group. I want the whole codebase brought to a single, tool-enforced layout, so that reviews show only real changes and a formatting check can run without flagging existing code. Behaviour must not change at all.

In this HTTP server file, the layout is whatever each author typed. The `seed_seq` initializer in `MakeToken` packs four `device()` calls onto one line and then puts the casts on their own lines. The port-suffix check in `HostIsOurs` is one long condition on a single line. So are the 403 `ErrorPage` call in `Answer`, the `WaitReadable` call with its `std::min<int64_t>` clamp in `Serve`, and the crowded-listener check in `Run`. `Port`, `SetIconFile`, `ExitToken` and `EndedByPage` are out-of-class definitions written as one-liners. The other sources the formatter covers have the same mix. BookSite's `Asset` declaration is wrapped although it fits in the width, and `zlib.h` is sorted among the standard headers.

The cause is simply that nothing enforces a style. The fix is to settle on one formatter configuration and run it over every file, not to hand-edit this file. Hand edits would drift again, and a formatter run is reproducible and checkable. For that reason I take the formatter's output as it comes rather than arguing with individual choices. One example is putting each `device()` on its own line once the initializer no longer fits. Another is expanding out-of-class one-line bodies while leaving short in-class accessors such as those in `ByteReader` on one line. The tool's output is only as good as its configuration. So I need to check that the column limit and the short-function rule give results I can live with, and that the include grouping keeps each file's own header first.

The risk is any change in meaning, so I read the riskier spots closely. The `HostIsOurs` condition keeps the same `<=` size check and the same `compare(...) != 0` test; only a line break is inserted between them. The `if` in `Run` that sets `m.crowded = true` has no braces and now spans two lines. That is still a single-statement body, so the control flow is the same. The 403 message text must not be split or altered, and it stays one literal. The `static_cast<int>` around the clamped wait still wraps the whole `min` call. Moving `zlib.h` into its own group must not move it relative to anything that depends on include order. It goes above the standard headers, which should be harmless, but I will confirm the build.

Nothing else has to change by hand. The other files in the same run, including BookSite, the archive reader and writer, the digest memo and the book reader, get the same mechanical treatment. I should probably also add or adjust whatever configuration file the formatter reads, so that future runs give identical output. Mixing this with logic changes would hide real edits in the noise, so I keep the change purely cosmetic.

For verification, the project must build with no new warnings and the existing tests must pass unchanged. That is the real proof that only layout moved. Beyond that, a formatting check over the tree should report nothing after the run, and a second formatter pass should be a no-op. That pins down that the configuration is stable, not oscillating between layouts.